The qelvo-doc command-line tool can read and edit single keys, list cards, report zone disagreements and draw a card's chart. It cannot search cards by text, and it cannot move cards in or out of a document in bulk. Users want three things. First, a way to find the cards holding some text, printed the same way list prints them. Second, a way to export every card as CSV or AAF, to a file or to standard output. Third, a way to import the records of a CSV or AAF file as new cards. These commands let documents be searched from scripts and exchanged with other tools without using the GUI.

Today the tool dispatches through the kCommands table. Each entry holds a name, a least and most operand count, and a handler that takes a Command carrying the store, the operands and the raw flag. drawChart already hands its work to a function in another file, runChartCommand. I follow that pattern and keep the dispatch file thin. The real work goes into a separate exchange_commands unit with findCommand, exportCommand and importCommand. The three thin wrappers only unpack operands. Because the table enforces the counts, find can index operands[0], import can index operands[0] and operands[1], and export passes operands[1] only when there are two operands, or a null pointer so output goes to standard output.

In the new unit, find uses PersonSearch and prints rows through records::listRow, tab-joined, so its output matches list. When the search caps its results, find says so on stderr. Export needs every card rather than only search matches, so I pull the index walk out of PersonSearch::learn into a free function, cardIndices, which learn still uses. I validate the format word inside the command rather than in the table, so a wrong format gets the message "格式只能是 csv 或 aaf" and exit code 2. File names are GBK words. On POSIX they go back to terminal bytes, and on Windows they become UTF-16, so non-ASCII paths are handled on both.

The usage text and the header comment need the new commands. The exit-code line stays as it is, since failures still map to 2. Tests should pin down several things: find output that matches list rows; export to standard output and to a file, giving identical bytes; an unknown format refused with exit code 2; import adding cards under new codes without overwriting existing ones; and the operand-count errors from the table, such as import given one operand or export given three.